When a database other than the shared one creates a club or a person, the companion records are made by the new record's own set-up: the club's first team, and the person's playing data and person data. These probably end up in the shared database instead of the one that asked. A second database that is built locally, for samples, tests or side work, then leaks records into the shared tables and lacks its own. Creation and deletion through any database should leave every companion record in that same database, and leave the shared database untouched.

Records are readied through InitNew. In Database::CreatePerson and its siblings, the AddCreated helper calls it on the fresh record before the per-kind set-up and AddRecord. InitNew takes no database. Yet a club comes out with one team, and a person brings new playing data and person data. So the set-up must reach some database on its own, and that is probably the global g_database the database source keeps. That is fine while only one database exists. But a local Database built with BuildSampleDatabase would hand its companion records to whichever database is global.

The fix I want is to pass the owning database in explicitly: InitNewIn(db). AddCreated takes the Database& alongside the table, and CreateLanguageRecord, CreatePerson and CreateWeather pass *this or db through. I prefer this to swapping the global pointer around each call. That would be easy to forget, and it would break as soon as two databases are used together. The deletion side, DeletePerson and DeleteClub, probably has to clean up in its own database too, and I still need to check that it does.

A second change travels with this. Database.h stops including RecordTables.h and forward-declares the records and tables instead. The small accessors and Resolve* functions move out of line. Any file that calls members on teamTable, personDataTable and the like now needs RecordTables.h itself, so this test file includes it. The AddNew helper in the fixture also switches to InitNewIn(db), so records built there bind to the fixture's database.

The test should pin down isolation both ways. It builds a local database with ten persons and sets loadAllLanguages. It snapshots the count of every table in the shared db through GetRecordTables, and notes the local team, playing data and person data counts. CreateClub should give exactly one team, append it at the old team count, and have club->GetTeam(0) be that record. CreatePerson should add one playing data and one person data record locally. Then DeletePerson and DeleteClub should bring the local counts back to where they started. After the creations and again after the deletions, the shared db's counts must match the snapshot exactly.